The score file loader copes badly with damaged files. A truncated file reads its statistics from whatever row bytes happen to sit in its last 48 bytes. Missing rows come up blank instead of with the table's defaults. Rows with an oversized name length or negative values are loaded as they are. The damage is then carried forward, because later writes keep the short layout. Damaged files should lose no readable row and give no false counters. The first write should restore the full layout and keep a copy of the damaged bytes. Names should be stored in a form the file format can hold.

Today a short file is read as far as it holds whole 32-byte rows, and every row past that is blank. The six counter pairs come from the last 48 bytes of whatever whole 8-byte units the file has. For a 1000-byte file that means offset 952, which lies inside row data. Writes then keep that geometry: a counter update for table 5 lands at 992, and only a row write past the statistics forces a full rewrite. A file shorter than the statistics block gets zero counters and is rewritten whole on its first change. Hostile rows are accepted as they come. A length byte of 255 yields twenty characters of name, and INT32_MIN survives as a time. That time then skews FindLowestByTime, because such rows rank as the best times.

The cause is that the loader trusts the file's shape and contents. I want one rule instead. A row is kept only when its 32 bytes are present, its length byte is at most 20, and both of its integers are non-negative. Any other row takes its table's defaults: "Unknown", 999, 9999 for the three classic tables and "Unknown", 0, 0 for the two-player ones. Counters are read only from their real place at 1920 + 8·table, and only when those eight bytes exist. A negative counter reads as 0. Row bytes are never reinterpreted as counters.

Clamping in place, as now, would keep the file short forever, so I am not extending it. A file that is not the full layout gets rewritten whole from memory at the first write. Before that rewrite, its original bytes go to a copy beside it: path + ".damaged", then ".damaged.2", ".damaged.3" and so on, never overwriting an earlier copy. Two cases need no copy. An empty file holds nothing worth keeping. A file of full size has every record in its place. Even when such a file is full of random bytes, a bad row there reads as defaults, and its bytes change only when that row is written. A counter update writes just its own eight bytes.

Names need the same care. The file holds single bytes, yet names in memory are UTF-8, and cutting them by bytes can split a character. I will store names as Latin-1. A character Latin-1 holds is kept, and anything else becomes one '?', including broken UTF-8 sequences. Names are truncated to 20 characters, not bytes. The in-memory name becomes what the file holds, so it loads back equal. The two-player recording compares row names with the players' names, so it has to convert those names the same way before comparing. The classic-win path needs no conversion of its own, since WriteScoreEntry converts the name it stores.

The tests follow from this. I will replace the three old tests with a parameterised suite over damage cases: empty, 40 bytes, 1000 bytes, one byte short, random full-size bytes, random 700 bytes, and name length 255 every third row. Each case checks which rows are kept or defaulted and which counters are read. It then does a loss and a recorded win. After those it checks the full size, the file matching memory, that only the written row changed, and whether the copy exists and equals the original. Separate tests cover a bad row in a whole file, successive copies, and the Latin-1 conversions. Gtest needs PrintTo for ScoreEntry and TableCounters.

One existing test writes -3 and -1 to check byte order. Negative values now mark a row as bad, so I will use 0x7FFFFFFD and 0x7FFFFFFF instead. Once INT32_MIN is gone, the climits include can go too.